The main window carries far too much. It holds the project database, its validity flag, the file name, the modified state, the undo stack, autosave and the update counter itself. It also lays out and resizes the translation editor panel by hand. Every feature ends up reaching into the window's fields, so the document's state cannot be tested without the window, and the panel's geometry code clutters the window's event filter.

The project and everything that changes it should be owned by one document object that the window only follows. The editor panel should be its own self-contained widget. Behaviour the user sees must not change: caption, "Modified" status, recovery copy, Enter in the editors, and resizing.

Today TMainform owns FDB directly and keeps FDBValid, FModified, FFileName and FUpdateCount beside it. SetModified decides whether the undo stack goes clean or gets resetClean, depending on FDBValid. ShowModified then updates FModified, writes "Modified" into StatusPanels[1], and tells FAutosave either Changed or Forget. SetFileName stores the name, sets the caption and reloads the check ignores. The eventFilter also handles the resize of EditorPanel: it positions EditorTitleBar and StatusBar and calls FormResize, which calls ArrangeEditors, which splits DefaultEdit and TranslationEdit at the panel's middle. It also swallows Return and Enter in the editors and routes FilterEdit keys.

I want a TQMProjectSession in ui/session that owns the database, the undo stack, the modified state, the file name and the Autosave. The window constructs it with the AppDataLocation from QStandardPaths, probably so autosave knows where to write without reaching back into the window. SetModified and SetFileName become thin forwards to the session. The caption moves into a ShowFileName slot that the session's signal drives, wired up in a new ConnectSession called right after CreateControls. That way the caption and the status text follow the document wherever the change starts, whether from the undo stack going clean or from a load. The status text starts empty in the constructor. The accessors DB(), DBValid(), Modified() and FileName() stay on the window and delegate, so callers elsewhere keep compiling. An alternative would be to keep the fields in the window and only group them, but then nothing could be tested apart from the window, and the undo/clean coupling would stay spread across two places. Moving Autosave and UndoCommands under ui/session follows from that.

The editor panel becomes TQMEditorPane. Its geometry, title bar painting, Enter handling and syntax highlighting flag all move with it. The window keeps only the commands that the panel asks for. So eventFilter loses the resize branch, FormResize, ArrangeEditors and the Return/Enter swallowing. TranslationEditChange forwards to the pane, and EditorPanel no longer has the window as its event filter. LoadSettings reads FSyntaxHighlight, so I push it into the pane afterwards with SetSyntaxHighlight. The FilterEdit branch leaves the filter too; the filter bar's key handling has to live somewhere new, and I still need to check where it lands.

Destruction needs care. The session, its undo stack and its Autosave all signal into the window, and the tree model and the panes read the session's project. So the destructor disconnects those three senders as well as the children, then deletes the central widget. The session is destroyed last, so the undo stack emptying still finds a live session. The viewport filter removal no longer lists EditorPanel. FormClose now calls Forget on the session's Autosave.

LoadCheckIgnores used to run on every SetFileName, and ShowFileName no longer calls it. I have to make sure the session's file-name signal, or some other path, still triggers it, or the ignores will go stale after Save As. The old rule that marking modified only counts while a project is valid has to survive inside the session.

Tests should pin down a few things. Setting the file name updates the caption through the signal, and an empty name gives the bare caption. SetModified(true) with no valid project leaves the window unmodified and the status blank. SetModified(false) makes the undo stack clean and forgets the recovery copy. Enter in either editor still inserts no line break. Resizing the window still splits the two editors evenly. Closing the window must not call into a half-destroyed form.